Commands that change a device (write, ui, run, config download) leave no record in the plant's audit trail. Every change they make to a device should be recorded there. The user should be able to pick the store with `--store`, either a PostgreSQL URL or an SQLite file. Without it, the default plant store is used, so changes are always traceable.

Right now the device-changing commands build their options from addDeviceOptions, addValueOptions and addModuleOption, and nothing ties them to a plant store. The plant's own commands also need a `--store` option, and both should describe the default location the same way. So I'll keep the default-path wording in one constant, kDefaultStoreText, and use it in a plain addStoreOption that binds to a URL string. I'll also add an addStoreJournal for the commands that change a device.

addStoreJournal creates a plant::StoreJournal. It gets a program label made by walking the CLI parent chain, so the audit entry names the full command path and not just the leaf. `--store` is bound directly to the journal's url(), and the journal is stored on DeviceArgs as a shared pointer so it lives beyond option parsing. An empty URL has to mean the default store. That fallback probably lives in StoreJournal and needs checking. Each of the four commands gets one call. A test should pin down the program label, for example a command nested under a parent yields "parent child". It should also pin down that the default store is used when `--store` is omitted.